When a value is too long for its label, the sheet prints anyway. Its bars run into the labels of the next column, or, in the last column, past the edge of the printer's printable area. A scanner cannot read such a label, and the user learns this only after the sheet is wasted. Printing should first check every label against the room it has and stop with a clear message. The message should name the column, the line and the value, and say how to fix it. For example, eight-character LTO labels belong in "LTO labels..." in the Print button's menu.

The sheet code lays labels out with LabelOrigin and WindowSheet, splits each column's text into lines with CutLines, and draws each column. As far as I can tell, nothing compares a value's bar width with the space before the next column. So a long value simply prints over its neighbour. For type 0, a seven-character value takes 10 × 5.2832 − 0.3302 = 52.50 mm of bars. That leaves 4.65 mm before the next label, which is more than its 3.30 mm quiet zone. Eight characters take 57.78 mm and overrun it.

I want the check to be pure arithmetic done before anything is drawn, not a clip or shrink while drawing. Clipping would still give an unreadable label, and shrinking would change the symbology's element widths. I need a width function beside LabelKindOf, PrintedBarsWidth. It counts only the characters of kind.symbolText(value) that are in the alphabet, at 3 wide plus 7 narrow elements each, less the trailing narrow gap. Characters outside the alphabet draw nothing, so they take no room. A value with no drawable characters has width zero. The check adds a quiet zone of ten narrow elements to the bar width. It compares the result with the next column's origin from LabelOrigin at row 0, or with a printableRight value passed in for the last column. Taking the limit from the next origin, rather than from the label's own box, matches where the damage actually happens.

Empty lines are skipped. The failure uses Outcome's Fail and names the line and column one-based. For an inner column it names the column being overrun, column + 2. The value is cut to twenty characters with an ellipsis so a long one does not swamp the message. I iterate over the lines CutLines returns for layout.rows, so the check sees exactly what would be printed. The header needs the outcome include. The print path probably still has to call the check before drawing. It also has to supply printableRight in millimetres from the sheet's origin, and that still needs a look.

Tests should pin these cases:
- a seven-character type 0 value passes and an eight-character one fails, naming the right column and line;
- an overrun in the last column is judged against printableRight, and the message says so;
- empty lines and characters outside the alphabet add nothing;
- PrintedBarsWidth returns zero for an empty value and the expected millimetres for a known one.